Our only real-browser test of the phone page checks that a guest can type a title and order a song. Two things guests rely on are never checked in a browser. First, rows in the queue view should survive the page's periodic refreshes, so a held tap or a 删除 followed by 撤销 is not lost when a poll redraws the list. Second, every view should fit a 320 px wide phone, even for a singer or song name with no break in it or a long Chinese name. Both should be checked in headless Chromium against a running room.

Today the browser test file has one case. It starts a room with its phone server, has headless Chromium open the page, types a title, taps the order button and checks that the song is queued. Nothing checks what happens in the queue view over time. That view polls the room, and if a poll rebuilds the rows, a guest's held tap or a pending removal can vanish halfway through. Nothing checks layout on a small screen either, and an unbreakable name can push a page wider than the phone. Neither problem shows up in the HTTP-level tests, because they never render anything.

Both new cases need the same thing the ordering case needs: run the script under tools/phone-browser with a command and the page URL, then read what it prints. So I want one helper in an anonymous namespace that starts python3 on that script with the command and URL and returns the trimmed stdout. It appends the exit code when the code is non-zero, returns "not started" when the process never starts, and returns "still running" after killing it on timeout. The important detail is how it waits. QProcess::waitForFinished would block the thread, and the room's phone server answers from this same event loop, so the browser would hang on its own requests. Waiting on a QSignalSpy for finished, up to 180000 ms, keeps the loop running. The ordering case should probably use this helper too instead of carrying its own copy.

For the queue case I add songs A, B and C and start the room. Then I order all three through catalogue().orderSong. The room is still waiting at this point, and nothing plays before an order by key or phone, so all three stay in the waiting queue. The script's "queue" command drives the page and should print "queue C A". The room side should agree: a held tap moved C to the front, 撤销 brought A back, and B is gone. To compare that I need waitingTitles, which today lives in the phone API test file. I move it into the shared phone client header as an inline function, so both test files can use it without defining it twice.

For the narrow case I add two singers. One is a long Latin word with no break anywhere; the other is a long Chinese name. I add two songs whose titles are each of those names doubled, both by the first singer, order them, and expect the script's "narrow" command to print "narrow ok". The script itself, with its queue and narrow commands and the check that nothing overflows 320 px, still has to be written or extended; that work is in the tool, not in this file.

Both cases skip with the same message as the existing one when chromium is not installed. This keeps machines without the browser green while still pointing at tools/install-deps. Comparing the whole output string means any failure from the script shows up verbatim in the test log.